The unchanged-row check in Store::writeItems is hard to read. The two branches of the conditional are indented unevenly, and their continuation lines don't show which operand of the ternary they belong to. Reflow that condition so the structure is obvious at a glance and matches the project's formatting, without changing what it decides.

In writeItems, each item is compared with its saved counterpart before a row is built. When was.plain is set, the check compares sort, depth, text, done and note straight from the SavedItem. Otherwise it compares each column of the matched row through eq, including date. The logic is fine, but the layout isn't. The opening `if (was.plain ?` puts the first comparison chain on the same line. The `:` branch starts at an odd indent, and the continuation `&&` lines of the two branches sit at the same depth. This is the shape an auto-formatter would probably reject, and it hides which comparisons belong to which branch.

I'll break after `was.plain` and put `?` and `:` each at the start of their own line, at one indent. Each branch's `&&` continuations then get one deeper, consistent indent. I'm not adding parentheses or splitting this into a helper, because the comment above already explains the intent and a pure reflow keeps the change trivially reviewable. Every operand and operator stays the same, so behaviour is identical and existing save tests should cover it. No new test is needed beyond confirming the formatter leaves the code stable.